frmMain exposes its controls (Grid1, tbBar, sbStatus, pbBar, the menus and their items) as public members. This is only so the UI tests can reach them. Production code can poke at them freely. The controls should become private, and the tests should still be able to drive and inspect them.

Today frmMain declares the grid, toolbar, status bar, progress bar, image list and menu pointers in a public block commented as "open to the procedures that work on them". The UI tests use that access everywhere, for example w.Grid1, w.pbBar->value() and w.mnuOpen. I want those members moved into the private section. Making the tests friends would tie the window to its test code. Adding public getters would just reopen the same surface. Instead, the tests should find the controls the way outside tools would, by object name through findChild. That relies on each control carrying its member name as its objectName, which the constructor probably needs checked for every one.

In the test header I'll declare a small struct that holds typed pointers looked up from a const frmMain. It needs includes for ImageList, StatusBar, QAction, QMenu, QProgressBar and QToolBar. A missing name should report a test failure rather than crash silently, so the lookup adds a failure and returns null. Every test and fixture that uses w.Grid1 and similar has to switch to the looked-up pointers. A test should pin down that all ten names resolve to the right types.